A dialog whose procedure only handles its commands, and leaves painting and the mouse to the dialog, is not usable today. Its template's static text and OK button are probably not drawn, so its face is blank, and clicking the button does nothing, so the dialog cannot be closed. Such dialogs should show their template's texts and push buttons, and a button should count as clicked only when it is both pressed and released on it. Dialog handlers also need to know where each control sits, so that tests can click the buttons.

At present a template dialog keeps its procedure, whether it has ended, and its result. Each message goes to the procedure. When the procedure returns FALSE for WM_PAINT or for a mouse button, probably nothing else takes it up. An About box that relies on the template for its look, such as one with a text marked by id -1 and an OK button with id 1, therefore paints nothing and never receives WM_COMMAND. The template already yields a list of DialogControl entries that are passed to the dialog handler, but each entry holds only an id and a text. There is no position for either painting or hit-testing.

I will store the controls in DialogState and give each DialogControl a client-coordinate rect. The layout puts static texts one under another from the top left and push buttons in a row at the bottom right, both in template order. When the procedure declines a message, the dialog falls back to its own handling. It paints the texts in COLOR_BTNTEXT, and each button as a framed rectangle with centred text. A left press on a button records that button and captures the mouse. The release clears the record and releases capture, and it should send the button's id as WM_COMMAND only when the release is still inside that same button. I am choosing this over creating real child windows for each control. Child windows would bring their own painting, focus and enumeration behaviour, and would probably disturb existing tests such as the one about EndDialog leaving other windows alone. Drawing on the dialog's client area keeps the face self-contained. Exposing the rects through DialogRequest also lets handlers aim clicks without having to find child windows.

There are several edge cases. A template with no buttons must not produce a negative gap, so the gap count is clamped at zero. A press that lands off every button is not consumed, so the procedure's default handling is left as it was. A press on a button with the release elsewhere must not click. A press elsewhere with the release on the button must not click either, because the record is only set when the press hits a button. Capture matters because the release can happen outside the button or the dialog. The recorded button is a pointer into the controls vector, so that vector must not be resized after layout. A procedure that does paint or handle clicks itself still takes priority, because the fallback only runs for messages it leaves alone.

The test fixture gains a third template, resource 114, with a static line above an OK button. The registration count should come from std::size(table) rather than a hard-coded 2, so adding entries cannot leave the count stale. That needs <iterator>. The new test probably also needs the msgbox platform header for DialogHasEnded. I still need to check that it declares that function.

The test should drive a procedure that reacts only to WM_INITDIALOG and WM_COMMAND. Inside the handler it captures the dialog's face. It then performs three press-and-release pairs: press on OK and release on the text, press on the text and release on OK, and press and release on OK. After each pair it records whether the dialog has ended, expecting false, false, true. DialogBoxParamA should then return IDOK.

For the picture, the test should check the following. There is ink somewhere in the left half of the top third, which is the text. There is ink in the bottom-right quarter, which is the button frame and label. There is no ink in the band between one third and one half of the height. A pixel near the bottom left is the COLOR_BTNFACE background. The test should also assert that the face has a non-zero width before reading pixels from it.